The sources in the graph and geometry code no longer match the project's formatting style. Include blocks are out of alphabetical order, and several wrapped statements break lines differently from what the formatter produces. Bring these files into line with the style so later diffs stay clean and free of formatting noise.

In the graph cut file, the standard includes list cmath after vector instead of in alphabetical order. The project includes put base/messages.h between the turnsim geometry headers instead of first in sorted order. The kNudges table also spreads its four XZPoint offsets over four lines when they fit in one wrapped brace list. The companion geometry file has the same include-order problem. On top of that, its Moved one-liner, its Join calls in RegionAlong, the sweep and pieces computations in SweptRegions, and those call sites generally are wrapped in ways the formatter would not choose. The cause is probably hand edits that were never run through the formatter.

I only reorder includes and rewrap lines. Every value, including the nudge offsets, and all logic stay the same. Sorting the includes could in principle expose a header that relies on an earlier include, so I still need a build to confirm. No new test is needed. The existing graph cut tests should pass unchanged, and a formatter check should report both files as clean.